The fuzzing helpers still name their functions and accessors in UpperCamelCase, for example InputFile::Path, DvFrameFromInput and DvInputFromFrame. The rest of the project is switching to lowerCamelCase. These helpers should follow the same convention, so callers and the seed tool read consistently and keep building once the names change.

This header declares the fuzz namespace helpers: an InputFile class with a Path() accessor, plus the two functions that convert between a compact fuzz input and a DV frame. One keeps only the header, subcode, VAUX and audio blocks; the other expands them back into a full 625/50 or 525/60 frame. Their behaviour is fine. The problem is naming. The surrounding code (AviWriter, AviReader, dvlayout) is moving to lowerCamelCase member and free functions, and a partial rename leaves mixed styles and broken call sites. So I rename Path to path, DvFrameFromInput to dvFrameFromInput and DvInputFromFrame to dvInputFromFrame. I do not add deprecated aliases, because these are internal fuzz tools and aliases would only prolong the mix.

The definitions need matching renames, and so does the file-local MetadataBlockOffsets helper. Every caller also has to change: the seed generator's WriteSeed, and probably the fuzz targets that call path() and dvFrameFromInput. I still need to check those targets. No behaviour changes. If anything is tested, it should be that a round trip through dvInputFromFrame and dvFrameFromInput still reproduces the metadata blocks, and that the whole project compiles.